When the photo library folder has no readable pictures, the image picker's grid comes up blank, and the user can't tell an empty library from a failed load. The grid should say "没有照片" ("no photos") when there is nothing to show, and a test should check this.

Today the grid view controller builds one thumbnail per readable picture in ImagePickerController::photoFolder(). With nothing to read it lays out no thumbnails and leaves the view empty, and no message is ever shown. I want a single Label carrying "没有照片" in the grid's view whenever its thumbnail list is empty. The grid controller itself probably has to add that label while it builds its contents, but that code still needs a look. Whether it also handles the folder not existing at all, and not just being empty, depends on how the grid reads the folder. The test takes the harsher case: it removes the whole folder with remove_all before present().

The test has to pin down three things: the grid still appears, thumbnails() is empty, and the only Label text anywhere under the grid's view is "没有照片". To get that I walk the subview tree recursively, casting each view to Label and collecting its text. Comparing against the full vector, not just checking that the string is present, also catches stray or duplicate labels. The test needs the Label header included.